Error reporting is inconsistent. When a frame cannot be loaded, a mask cannot be made, a hotspot falls outside a frame or the output would overwrite an input, each place picks its own caption and writes its own explanation. The same problem can therefore be worded differently depending on where it is caught. The reasons a frame, a PNG or a mask is refused also live in separate lists that must be translated into one another. I want one set of failure reasons, each with a single wording, so the user always sees the same message for the same problem and tests can tell the reasons apart. Separately, every 24-bit build should take the single combined pass over each frame.

Today this file reports failures in several ways. `refuseLoad` takes a free-text reason, shows `caption::kCantLoadFile` and then calls `explainFailure`. `readFrame` returns a `FrameRefusal`, and the text for it comes from `frameRefusalText`. Elsewhere the PNG reader maps `PngRefusal` onto `FrameRefusal`. Mask building returns a `MaskOutcome`, and `reportMaskFailure` turns that into an out-of-memory box plus `caption::kCantMakeMask`. The hotspot check and the mixed-depth check call `showError` with their own captions, and `outputReplacesAFrame` builds its message from a caption and the `kReplacesAnInput` text. The batch-script runner has the same habit: each branch writes its own caption and explanation strings.

The root cause is that no single list of reasons exists. Each layer invents its own enum or string, so the same problem can be worded in more than one place. That leaves no reliable way to check that a given reason always produces the same caption and explanation. I plan to replace all of these with one `Failure` enum and one `reportFailure(why, path[, second path])`, which owns both the caption and the explanation. `FrameRefusal`, `frameRefusalText` and the PNG mapping then disappear, and `readFrame`, `readPngHeader`, `decodePng` and `buildMask` all return `Failure` directly. `refuseLoad` shrinks to a one-line forward. `outputReplacesAFrame` passes the output path and the clashing frame's path together. Keeping the captions in this file and only swapping the string table would be the smaller step, but it would leave the reason enums in play and the texts free to drift again.

One detail needs care. The old code copied `frameRefusalText(why)` into a string at once, because for a file that would not open the text is the system's reason and must be fetched immediately. After the change that lookup happens inside `reportFailure`. I still need to check that it reads the system error before anything else can overwrite it. The mask path keeps its behaviour: `Failure::maskOutOfMemory` still shows the out-of-memory box first and then the reason. The mixed-depth rule also stays the same. If depths are mixed and no frame has alpha, that message takes precedence over any load failure, and a cut path is still never opened.

`processFrames` also changes. It used to ask `fusedStepsApply` whether the combined pass fit, and otherwise ran crop, colour replacement and merge as separate steps for 24-bit frames. Now every 24-bit build goes through `runFusedSteps24`. Its outcome carries one `why`: plain `outOfMemory` shows the memory box, and any other failure is reported against `outcome.frame` as a mask failure. I have to confirm that the fused steps really cover every 24-bit case the old fallback handled, since the gate is gone. The 8-bit path keeps its separate crop and merge, with replacement done in the palette. Its per-frame `buildMask` call therefore always passes `false` for 24-bit. The `colour_steps` include gives way to `palette_steps`.

Other places need updating too. `FusedOutcome`, `buildMask`, the PNG and BMP readers, the batch-script runner (which gains reasons such as `scriptUnreadable`, `noResultSection`, `tooFewFrames`, `badScript` and `notWritten`) and `parseFrameHeader`'s callers all have to move onto `Failure`. `parseFrameHeader` leaves the public header, so any tests or fuzzers that called it need a look.

Tests should pin down the following. Each `Failure` produces a fixed caption and explanation. A changed or empty BMP reports `changedSinceAdded` or `noPixels` respectively. A too-long path reports `pathTooLong` without opening the file. Mixed depths win over a later load failure. A hotspot outside a frame names the frame and its size. Writing over an input names both paths. A 24-bit mask failure is attributed to the right frame. In the 8-bit path, running out of memory during the merge still shows only the memory box.